The editor's windows decide how to group parameters by hard-coding byte-index ranges and literal captions. Examples are the tone overview's "LFO 1" covering 109–122, the common/output window's index lists, and the matrix boxes that cut "Matrix 2" out of a label. Every window repeats this knowledge and can drift from the parameter catalogue. Names used outside a window, such as undo texts and command-line paths, are also ambiguous where the same label appears twice in a group. Each parameter should carry its grouping once, in the catalogue. Captions and unambiguous parameter names should come from that grouping, including for effect parameters that depend on the effect type.

Today a ParamDef holds a group, an index, a label, a rule, an encoding, a width and a grid heading, among others, but no section. Grouping lives in each window. The tone overview builds ToneSection from a title plus a first and last index. PageOfToneIndex maps index ranges to page numbers. CommonOutputWindow passes lists like {13, 14, 15, 16, 39, 40} under "Common". MatrixWindow takes the first two words of the source label as its box title. The MFX window loops over three slots from kMfxSendIndex and hard-codes "MFX Send Levels". All of this duplicates the catalogue's layout, so a change to the catalogue quietly breaks windows.

I'll give each ParamDef a section string, a short lower-case id such as "tvf-env" or "lfo1". I'm choosing this over an enum or stored captions because ids are cheap to write per entry, and callers can compare them directly, as EnvelopePageOf does. SectionTitle turns an id into its caption. Numbered ids like "control3" go through SectionFamily so one box can hold the whole "control" family. InSection accepts either an exact id or a family. SectionsOf lists a group's sections in catalogue order, each once, so windows can iterate instead of hard-coding.

I also want a single naming function for use outside windows. ParamTitle strips outer blanks and arrows from the label. It prefixes the section caption only when that label repeats within the group, so "Depth" becomes "Pitch Env Depth" versus "TVF Env Depth" while "Frequency" stays bare. Effect groups are harder because the meaning of a slot depends on the effect type. EffectParamRow returns the EffectRow for a type and slot, or null if the type leaves the slot unused. EffectParamTitle applies the same repeat rule within the type's page, and falls back to the slot's own title for an unused slot. An unknown id gives an empty caption.

The windows need to switch to section lookups. That means ToneSection, ControlSection, CommonGroup, the matrix boxes and the MFX sends and controls. Every catalogue entry needs a section filled in, and that still needs a look group by group. Tests should pin down several things: every entry has a known section with a non-empty title, and family resolution works ("control3" to "control"). ParamTitle should be unique within each group. EffectParamTitle should be unique across each type's rows plus the group's fixed fields. Unused effect slots should give a null row. PageOfToneIndex should keep its old page for every index, including the wave names 44 and 48.